On large inputs a report run's working tables grow a piece at a time while the scan is already going. Big blocks are likely served by separate mappings and can be handed back to the system and requested again as the tables resize, and the memory sits on ordinary small pages. The run probably pays for this in page faults and TLB misses. Before a large run starts, once the total text size is known, the process should have room to hold the run's data, on huge pages where the kernel offers them. Small runs and non-glibc builds should behave as they do today.

Today run_report gathers the paths, sums their size into bytes, and reserves the word memo from expected_names(bytes). Other allocations are left to glibc's defaults. Blocks above the mmap threshold get a mapping of their own. The heap grows by sbrk in small steps and is trimmed when its free top passes the trim threshold. Nothing asks for transparent huge pages. So the memory of a run of many megabytes is probably scattered, often returned to the kernel and faulted back in, and held on 4 KB pages.

I want one helper, called right before the memo reserve, that does four things. It raises M_MMAP_THRESHOLD to 32 MB, glibc's own upper limit, so mid-sized blocks come from the heap. It raises M_TRIM_THRESHOLD to 1 GB, so freed memory stays in the heap. It then grows the heap up front to one and a half times the text, capped at 1 GB, by mallocing 16 MB parts and freeing them, which leaves a large free top. Finally it calls madvise(MADV_HUGEPAGE) from the first 2 MB boundary above the old break to the new one. I prefer this to advising each table separately, because the tables are spread over many allocations. A system-wide THP setting is outside the program's control. Under 4 MB of text I return at once. The edge cases all end quietly: if mallopt fails I stop, if malloc returns null I stop growing, and if sbrk cannot grow, the break does not move and no madvise happens. The whole body is guarded by __GLIBC__ and MADV_HUGEPAGE, and on other builds it does nothing.

The test should check four things. A 2 MB input leaves sbrk(0) unchanged. A 64 MB input moves the break by at least 1.5× the text, less a few MB the heap may already have had free. An aligned address inside the new range shows "hg" in its smaps VmFlags. An 8 MB malloc afterward lands in that range, can be written, and leaves the break in place after it is freed. Because the settings are process-wide, the test needs a process of its own. It should skip without glibc, under ASan, or when the kernel has no THP support.